When the column's top is fixed through a specified dephlegmator and Newton's method fails to converge from the point the solver reached, the user needs a clear message. It should be in English and Russian and should say that the solver failed. It should also say that this does not prove the column cannot work, so a failed run is not read as an impossible design.

The texts file holds paired English and Russian messages as TextPair constants, grouped by topic. Today no message covers a run whose top is fixed. In RunLocalMethod, when p.Dephlegmator.Specified() is true, Newton's method works on run.Unknowns, and a singular Jacobian throws instead of ending the program. A failure there marks run.Result.SolverFailed, appends a message to the results text and ends the run with an error. That message has to come from somewhere. The rest of the UI uses Text() on a TextPair, so I add a constant in a new section for the fixed-top case rather than building a string inline.

The wording matters. A separate path, ReportImpossibleDesign, states that a design cannot work. This message must clearly say the opposite: the solver failed, and nothing is proved about the column. The Russian has to say the same thing. A test should check that a non-converging fixed-top run appends this text and marks the result as a solver failure, not as physically impossible.